The alignment core is written against internal C++ types: a workspace record, a sequence view, a stop record, a result, and enum-class status and keep values. Giving a pair up is called "abandoning" in some places and "giving up" in others. We want the core to use the same workspace, view, result, status codes and keep constants as the public featdist interface, and to say "give up" everywhere. A single aligner should take an optional give-up rule. It should also stop allocating tables when the frames carry no values and only the distance D is wanted.

Today the aligner takes a dpWorkspace, seqView views and keepTables, and returns a dpResult whose status is a dpStatus enum. A fill that hits MAX_G reports the cell through a separate dpStop, and align copies that into the result field by field. There are two entry points: align and alignBelow. The fast fill comes in two forms, fillByColumns and fillByWavefront. They sit in a table built by fillDPVariants, and fillDP runs the last entry. Everything in between is wrapped in abandon naming: abandonRule, startAbandoning, ws->abandoned. I want the core to speak featdist_workspace, featdist_view, featdist_result and the FEATDIST_ integer codes directly, so the C interface stops being a translation layer.

The two fills are nearly the same loop. Both transpose the reference, take local distances a band at a time, and ask giveUpBefore and giveUpAfter around each band. The wavefront form only treats test frame 0 on its own and then tries fillRowZero plus fillRowsWavefront, falling back to fillColumn when a group reaches the bound. I fold them into one fillDP with a wavefront flag. The loop starts with a band of one frame, and after that each band is min(LOCAL_BAND, q - j0) frames. The wavefront is tried only when j0 > 0 and wavefrontAvailable() says yes. This keeps the band sequence the wavefront form used, and it lets the tests drive both forms through one function rather than a variant table. The stop now goes straight into featdist_result. fillColumn writes i, j and value through a small lambda, and align reads r.j to count the columns.

When the frames have no values, every frame distance is -1.0. Today that case still allocates tables and runs fillDPPlain. I can write the fill's result down instead. Every step lowers g, by 1 along the reference and by 2 along the test or the diagonal. The best path therefore never takes the diagonal, and g[i][j] = -(2 + i + 2j). D is the last cell over p + q. I compute the numerator in int64_t so that a large p plus twice q cannot overflow before the conversion to double. Then allocDP returns FEATDIST_OK early for dim <= 0 with FEATDIST_KEEP_D and leaves null tables in ws->t. When the tables are kept, the plain fill still runs, with zero-sized band buffers since the stride is 0. The fill without values never gives anything up, so the rule is ignored there.

The allocation changes too. The local reserve helper and the gBytes/pgBytes bookkeeping give way to reserveScratch and releaseScratch. I must check that their reuse semantics match: keep a block that is large enough, otherwise replace it. freeWorkspace must also release the bounds and search blocks the workspace now holds in place of box; that pairing still needs a look. The keepCorner calls go away, so I have to confirm that nothing still reads what they kept.

The other edits follow from this. The header declares the new signatures and loses dpStop, fillVariant and alignBelow. giveup.h replaces abandon.h. The fuzz harness picks plain, columns or wavefront through the flag. The test's viewOf gives stride 0 when dim is not positive.

Tests should pin down several things. The plain fill, the column fill and the wavefront fill must agree bit for bit on g and pg over the cells before any stop, and they must agree on the stop cell and its value, including NaN. The closed-form D must equal what the plain fill produces when there are no values, for small and for large p and q. A D-only alignment without values must succeed without table memory. Giving up must still set FEATDIST_GIVEN_UP and leave columns at zero.